Browser boxes, host windows and the browser control all use QWebEngineView directly. The web engine can't be kept in its own module and loaded only when the program starts it. Callers should work with plain widgets, so the engine stays behind one boundary and can be loaded late.

Right now BrowserBox keeps a QWebEngineView pointer. It takes one in the callback passed to NewViewWhenStarted and navigates by calling setUrl on it. The host window does the same, and the right-click filter casts the rendering widget's parent to QWebEngineView. Every one of these spots includes QWebEngineView, so this code can't build or link without the web engine. The control code is going to get an engine through LoadEngine/CurrentEngine, with function pointers for start, newView, navigate, renderedPage and so on. That means the callers have to stop naming the view type.

In this file, the callback should take a QWidget* and view_ should become a plain widget. Navigate should go through browser::Navigate. That function checks for an engine and a non-null view, so a box whose view was never made (because the engine failed to start) no longer hands a null view_ to the engine. The header's view_ member probably has to change type too. The start test should pin down a few things: boxes made before start get their views and navigate to the stored address, and a box destroyed before start is skipped.